Today the server serves a single client per run: once that client disconnects, the run is over and the host has to restart output before anyone can connect again. Users want an option that keeps the run going, so it listens again on the same port for the next client, one at a time, until the host aborts.

Right now run_server listens, waits for a client, accepts it, closes the listener and hands the client to a Session. It returns when serve() ends, so the Session's end is the end of the run. The comments in the Session file say exactly that: the header says a session lasts "to the end of the run", and the destructor "Ends the run". With a keep-waiting flag, run_server loops: it serves a client, reopens a listener on the port it actually got, and serves the next one. A Session then covers one client's conversation and no longer the whole run, so these two comments become false. I only reword them. The Session's behaviour does not change: each new Session still starts from the raw codec, and its destructor still releases any held frame and destroys the codec before the client socket closes.

The loop lives outside Session, in run_server. The flag has to sit in the port text's last byte because the settings block size is fixed. The loop should reuse the bound port and not the port setting, since a setting of 0 would otherwise pick a different port for each client. It should read the flag after each conversation, and an abort has to stop the run whatever the flag says. Tests should check that the observer is told the port on every listen, that a second client gets the raw codec, and that with the flag off the run ends after one client.